The checker's report garbles two things. A byte that code page 1252 leaves unassigned comes out as the U+FFFD replacement character, so the original byte is lost. Continuation lines of a multi-line plug-in message also start two columns short of the message text. Both should read faithfully.

Today `Cp1252ToUtf8` turns the five unassigned code page 1252 codes into U+FFFD, as its header comment says. So in the test, 0x81 becomes EF BF BD and that byte can no longer be told apart from the others. Windows conversion probably maps these codes to the C1 controls with the same number. I want to do the same, so 0x81 becomes U+0081 (C2 81) and nothing is lost. The header comment then simply says "Code page 1252 text as UTF-8". Keeping the replacement character would be easier, but it throws away information the user might need to find the bad byte.

For `FormatReport`, the line "    Meldung „Fehler“: " is 22 characters wide when counted as characters rather than UTF-8 bytes. A following line such as "Abbrechen?" after "\n\r" should line up under the text after ": ", at 22 spaces, not 20. The test should pin down both the C2 81 output and the 22-space indent. I also keep "\xE2\x80\x9E" as its own literal ahead of "Fehler", because F would otherwise be read as part of the hex escape.